The on-target I2C checks do not cover two things the gpio_i2c driver now has to get right. First, the driver is meant to serve the same bus through the kernel's I2C core, so that i2c-dev users can reach the chip. Nothing checks that a block read through /dev/i2c-N returns the right bytes, or that a transfer too long for the bus lock is refused. Second, nothing checks what loading does when another user already holds one of its GPIO lines. Loading should fail, log once, leave that user's line alone and keep nothing claimed. These checks should catch regressions on real hardware.

The I2cChecks suite drives the chip through the rjgt102_i2c misc node and the I2C slave model. It checks refusals, concurrent callers and module references. check_line_refusals unloads gpio_i2c and then tests what happens once the GPIO chip itself goes away. The driver is gaining an i2c adapter with its own limits: at most two messages and 64 bytes each, so the spinlock is never held long. Its load path is also changing so that a line owned by someone else is neither driven nor freed. The unit tests already describe both behaviours, but nothing checks them on the board.

For the adapter I open /dev/i2c-N for the bus number the existing helper reports. If there is no bus I fall back to /dev/null, so the check fails with a message instead of crashing. I reset the model's registers and issue an I2C_RDWR with a one-byte write of register 0x10 to address 0x68, followed by an 8-byte read. That pins down the repeated start and the master ACKing each byte before the final NACK. I compare the bytes against background() at 0x10 and expect rc 2. I then reuse the same request with a 65-byte read and expect EOPNOTSUPP, one past the 64-byte limit. This needs linux/i2c-dev.h and linux/i2c.h for I2C_RDWR, i2c_msg and I2C_M_RD. The i2c-tools checks already cover SMBus, so plain I2C_RDWR is the part to test here. Whether the bus helper finds the adapter reliably still needs a look.

For the held line, a second module or a test driver would be heavier than needed. Exporting GPIO 13 through sysfs and setting it to "in" gives a real, separate owner from user space. With gpio_i2c unloaded, I load it and expect EBUSY. I expect exactly one "gpio_request fail! gpio_num=13" line in the kernel log. The direction must still read "in", so the module did not drive SDA. debugfs must show no "gpio-12 " entry, meaning SCL was not left requested after the failure. This goes before the GPIO chip is unloaded, because the lines have to exist.

For cleanup, if the load unexpectedly succeeds I unload it. I always unexport 13, so the later chip-unload check still sees both lines free. Both exports and writes are checked for success, so a missing sysfs GPIO interface shows up as a failed check instead of a misleading pass.